The startup benchmark's child program decides when the first copy of the screens has happened by checking the main window's activation count after construction, or else by waiting for the client area's copied signal. Both depend on details of the main window and its client area, and that coupling is fragile. I want the benchmark to stop the clock at the client area's first real paint, whatever path leads to it, so that startup timing stays trustworthy as the window code changes.

Right now `childProgram` creates `TFormKestrane`. It then checks `main->activationCount() > 0` to catch an activation that already happened during construction. Either way, it connects to `toolkit::ClientArea::copied` and calls `reportAndQuit` once, guarded by a `first` flag. Both branches rely on internals: the activation counter and a signal that exists only to feed this benchmark. The branch logic is also split, because the event may fire before anyone is listening. What the benchmark really cares about is the moment the client area first paints. That can be observed from outside with an application-wide event filter installed before the main window is constructed. Nothing can then be missed, whether the paint happens inside the constructor or later.

I plan to write a small `QObject` filter that holds a widget name and a callback. On the first `QEvent::Paint` for an object whose `objectName()` matches, it fires the callback once by exchanging it with null. It always returns false so that painting goes on as normal. The filter must be installed before `new TFormKestrane`. I need to confirm that the client area's object name really is "ClientArea". If it is not, the benchmark never reports, so a test should check that the child exits with a timing. Once nothing else uses `activationCount` and `copied`, they can probably be removed elsewhere.